Headers are included by short, context-dependent paths such as "bundle/Bundle.h" or a bare "ShareStorage.h". These only resolve through several include directories. That makes it unclear which component a header belongs to, and two headers with the same name can collide. Every include should name the header's full location from the source root.

This file is a gtest file for the share module's storage. Its include for ShareStorage.h is bare and relies on sitting beside the header. Its platform includes (archive, bundle, defaults, files, foundation, modules/AppContext) use paths that only resolve because the platform directory is probably on the include search path. The same pattern runs through the platform sources, the module registry, the legacy-store and web-server modules, and the SDK test support. Here I qualify the share headers as modules/share/... and the platform ones as platform/.... I am not adding yet more include directories. That would keep the ambiguity and make a header's owner harder to see at a glance.

The change has to land across all those files at once. The build's include roots probably need to shrink to the source root, and I still need to check that. Once they do, any missed short include should fail to compile. A clean build of every target, including this test, is the real check. The test's behaviour itself stays unchanged.